The window host redraws on a fixed beat of about 30 frames a second even when nothing on screen has changed, which wastes CPU and power while the app sits idle. It should draw only when something changes, and that includes alerts being shown, dismissed or cleared.

Today the host's repeating timer pumps events every 0.01 seconds and presents a frame whenever a thirtieth of a second has passed, whether or not anything changed. I am moving frames to be driven by change. The view layer will notify a registry-wide change hook whenever frames, visibility, alpha, subviews, display or layout change, and the host keeps drawing only while a change is pending or animations are running. Alerts live outside the view tree's setters. Their state changes go through the anonymous-namespace notify() and through AlertView::resetAll(), so neither would ask for a frame. The window's alert layer only reflects them when a frame lays out.

So notify() signals ViewRegistry::viewChanged() before calling the observer. resetAll() signals it as well, since it clears shown() directly without going through notify(). Signalling from within notify() is simpler than signalling from each show and dismiss path, and it covers every event at once. A test should show an alert, let the frame beats stop, then dismiss it or call resetAll(), and check that a new frame is drawn each time.